When I add a bit tag from the Tag Database dialog, the details window opens with the name (for example "TAG1.0") and the address already filled in. If I then cancel without typing anything, it still asks whether to discard my changes, even though I changed nothing. It should close quietly in that case. It must still ask before throwing away anything I actually typed, and answering No must keep the window open.

The bit-tag path, reached through OnAddBitTag with one tag selected, opens the CTagDetailsEntryDlg and puts a suggested name and address into its fields. The cancel handler asks IDS_DISCARD_TAG_CHANGES whenever the dialog thinks it has been edited. My guess is that the programmatic fill goes through the same notification that marks the fields as edited, so the details dialog already counts as dirty before the user touches it. The ordinary new-tag path probably avoids this, since its address is already said to follow the data type until typed. I want the pre-fill for bit tags to behave the same way. Either I suppress the edit tracking while the defaults are written, or I treat the defaults as the baseline the fields are compared against. I will not just drop the prompt for bit tags, because a real edit has to stay guarded.

The test has to pin down both halves. In the first, after OnAddBitTag the name reads "TAG1.0", OnCancel raises no message, and once UI events are pumped the details dialog is gone. Closing looks deferred, so the test pumps events before checking that DetailsDialog() is null. In the second, setting the name to "TAG1.3" through SetDlgItemText, which the test uses to stand for typing, must still count as an edit. The first cancel then shows exactly one IDS_DISCARD_TAG_CHANGES message, and an IDNO answer leaves the same details window open. An IDYES answer then lets it close.